A cloud printer list read from the server currently takes its values nearly as sent. Printer type and material names are not cleaned, and the material list has no length limit. Floats beyond float range do not read as out of range. Huge or negative extruder sizes give margins near int32 limits, beyond the plate. Two rows with the same registration code both show up. Bound these values so a malformed or hostile reply cannot put nonsense on screen, and report how many duplicate printers were dropped.

Right now readPrinterInfo cleans only the shown names (PrinterName, GcodeName, ModelName). readMaterials copies every string in MaterialList without cleaning or a cap. readMargin accepts any non-NaN size and hands it to marginFromExtruderSize, so 1e300 saturates to 2147483647. readRecords pushes back every object among the first MAX_LISTED_RECORDS with no de-duplication. The header comments describe exactly this, so they have to change along with the behaviour.

For the margins, I gate the size with a range check from 0 to MAX_EXTRUDER_SIZE. Anything else keeps the default. Then I clamp the result to a quarter of the build side, so even the defaults cannot exceed a tiny plate. For materials, I stop at MAX_MATERIALS and clean each one like a name. PrinterType also gets cleaned. For duplicates, the check lives in the generic readRecords and keys on RegistrationCode through a requires-expression, so job records are unaffected. readPrinterList gains an optional std::size_t* defaulting to nullptr, which keeps existing callers compiling. Counting rather than logging here lets the caller decide how to report it.

The tests need to pin down several things. Margins for out-of-range, zero and tiny-plate cases must come out as expected. The 64-material cap must hold. PrintProgress beyond float range must read as NaN. The header now documents that behaviour and the saturated int32 integers, but the implementation behind those still needs a look. The cut-list test needs distinct registration codes, or the de-duplication would collapse its rows. Cleaning now also drops Other_Format characters, which is worth a look by callers.